When a large Data frame reaches the frame decoder in several reads, every byte of its payload is stored in the decoder's receive buffer and then copied a second time into the frame that is handed out. With big payloads split across many reads, that doubles the copying and lets the buffer grow to hold whole payloads. A Data frame whose payload is still arriving should instead be built up directly, so each payload byte is copied once and the buffer holds none of it. Decoded frames, their order and the errors for bad frames must stay exactly as they are now.

Right now `Decoder::append` always inserts incoming bytes at the end of `buffer_`. `frame()` reads the twelve-byte header at `position_`, checks the version and the frame limit, and returns nothing if `available - kHeader < length`. Only once the whole payload is in the buffer does it build a `Frame::Data` by copying `body` through `body + length`. So a Data payload that arrives over many reads sits in `buffer_` until it is complete and is then copied again. The buffer keeps it until the next compaction.

My plan is to keep a pending `Frame::Data` in the decoder (`filling_`) together with the count of bytes it still lacks (`lacking_`). While that count is above zero, `append` puts bytes straight into the pending payload and sends only what is left over to `buffer_`. `frame()` checks the pending frame before anything else. It returns nothing while bytes are still missing. Once the payload is whole it moves the frame out and clears it. Because later bytes always go to the buffer behind it, frame order is kept. I considered having `frame()` hand out partial Data frames, but that changes what callers see. Moving the payload out of the buffer is not possible because the payload is only a slice of it. Filling in place keeps the interface unchanged.

A pending frame can start in two places. The first is in `frame()`, when a valid Data header is decoded but its body has not fully arrived. There I start filling with the body bytes already present, set `position_` to `buffer_.size()`, and call `compact()`, which probably lets the consumed buffer go. That still needs a look. The second is in `append`, when the buffer is empty, no frame is pending, and the new bytes start with a full header whose payload ends past them. Then I skip the buffer entirely. Both places need the same header parse and the same test for "a real Data frame": kind `kData` with flags of zero or `kCompressed`. So I am pulling the parsing into a small `Header` struct with `of` and `data()`, and `frame()` will destructure it instead of reading the bytes by hand.

The edge cases come down to keeping every refusal where it is now. The shortcut in `append` only applies if the version matches and `length <= frame_limit_`. Anything else, including an oversized or unknown frame, goes to the buffer so `frame()` still produces the same error text. In `frame()` the limit check already comes before the fill. That also makes `reserve(h.length)` reasonable, since the length is bounded by the limit. Non-Data frames with partial bodies still wait in the buffer. A frame that is complete but not yet collected (`lacking_` is zero while `filling_` is set) must not absorb new bytes or start another fill. The `lacking_ > 0` check and the `!filling_` guard handle that. If an append completes the payload exactly, I return early. If bytes are left over, they fall through to the normal path.

Outside this file, the header needs the new members and `<optional>`, and the class comment should explain the in-place fill. The test wants a way to see how much the decoder has buffered, so the header probably needs an accessor for that. Callers of `frame()` should not have to change.

For tests, I want a known run of frames (a large compressible Data frame, a Window, a small Data frame and a Ping) written out and then fed to a fresh decoder in two parts, at every cut point. Draining after each part must give back exactly the written frames, with no errors. Whenever the cut falls after the large frame's header but before its payload ends, the decoder's buffer must hold none of its bytes. Tests one level up in the stream layer, which cut envelope streams at every point, should keep passing, and so should the existing refusal tests.